Several browser tests of the web visitor can pass without proving what they claim. The test for a mouse button released in another tab only checks that the block stays the same size afterwards. It would also pass if the press never reached the program at all. The touch-screen test holds one control at a time, so it never checks what happens when two fingers hold both fly controls, or when a third finger turns the view meanwhile. Nothing audits the page for accessibility at desktop or phone size. The tests should catch these cases so that regressions are noticed.

Right now AButtonReleasedInAnotherTabCountsAsReleased presses the right button, releases it elsewhere, and compares the "back" and "later" shots. It expects their widths within a twentieth of each other, with back over 200 pixels. If the press were dropped, the block would never fly, and the widths would match anyway. So the test cannot tell "release counted" from "press ignored". I want to show the press took effect before the tab switch. I'll take a "start" shot, wait 300 ms after the press, and take a "flying" shot. Then I check that flying is narrower than nine tenths of start, because flying backwards shrinks the block. Only after that comes the release-elsewhere and the same steady-width check as now. All four shots go through findRedBlocks into an array. The separate findRedBlock calls and the explicit pixel-count assertion go away, probably because findRedBlocks' own threshold covers that.

The touch test is the bigger gap. With several fingers, the controls have to decide which one wins. The behaviour I want pinned down is that the control pressed last flies, and when its finger lifts, the one still held flies again. A third finger on the picture should still turn the view while flying. The script puts a finger down on Fly forwards and then on Fly backwards. It shoots "both", lets five frames pass, and shoots "backwards", which must be under nine tenths of both's width. Then a touch press on the picture moves 8 CSS pixels up. Tilting up moves the block down, so turning.centreY minus backwards.centreY must exceed half of shiftForTurn for that 8-pixel turn. I use half rather than the full shift because flying backwards meanwhile pulls the block towards the middle. After the picture finger and the backwards finger lift, "handed" and, 500 ms later, "forwards" are shot. Forwards must have more than six fifths of handed's pixels. Pixel count rather than width fits here, because the block may now sit off-centre after the tilt.

This needs the session harness to support holding a named control down and lifting it separately ("finger-down:" and "finger-up:"). The existing "touch:" step presses and releases in one go. I need to check whether the harness already has these, and add them if not. The page code also needs a look. If it keeps a single pressed flag per control rather than tracking which control was pressed last, the handed-back case will fail and the page needs fixing.

I'm also cutting the single-finger Fly backwards hold from 800 to 400 ms. The later sequence flies backwards again, and a shorter hold probably keeps the block large enough in frame for findRedBlocks to find it in every shot. The "far" check is only nine tenths of near, which 400 ms should still meet.

With ten shots and many comparisons, the repeated "a.describe() << "\n" << b.describe()" noise grows. A small describeBoth helper next to RedBlockExtent returns both descriptions joined by a newline. I'll use it across these tests and the drag test elsewhere. The long step lists get comments grouping each phase, laid out as packed rows instead of one string per line.

Finally, TheCanvasIsSharpAtEveryPixelRatioAndFitsAPhone already opens the page at a desktop size with ratio 2 and at a phone size. Adding an accessibility audit step to each session covers both layouts cheaply. The harness has to run the audit and fail the session on violations; that probably needs adding or checking as well.